The read-ahead code has grown some duplication that makes it harder to trust. Descriptors held ahead are counted twice: once in a private counter and once in the shared budget. Small helpers exist only to be called from one place. The non-Linux directory listing builds entries by hand and ignores the entry limit the Linux path enforces, so an oversized directory is never reported as cut short there. I want one source of truth for the held count, and the same listing behaviour and limits on every platform, with no change to what the walk finds.

Right now read_ahead keeps holding_ under its lock and copies it into descriptors.ahead with a store on every claim and drop. The budget is then only right if nothing else ever writes descriptors.ahead, and a second field must agree with it. I will drop holding_ and apply fetch_add and fetch_sub to descriptors.ahead directly, so the shared counter is the only record. Whether any other code adjusts descriptors.ahead still needs a look; if it does, the old store would probably have overwritten those changes. drop_all is called only from end_batch, so I am folding it into end_batch and merging the two comments. end_directory becomes a short inline body that calls end_facts and clears holds_adopted_. Its out-of-line definition has to go, and I need to check that the old definition did nothing more than that.

In claim_in, the new request is currently pushed into batch.active before its opened_directory and children exist. If one of those allocations throws, a half-built request is left in the batch. I will build it in a local unique_ptr, then reserve, then push, and count it only after the push. The active list then holds only complete requests.

In append_names, the non-Linux branch copies the entry-building code and never checks `most`. I will move the append lambda outside the #ifdef, pass DT_UNKNOWN so no entry claims a type, and return stopped once append refuses. Tests should check that a non-Linux listing of more than `most` entries reports stopped, and that descriptors.ahead goes back to zero after batches end and after drops.